The diagnostics library is loaded into an elevated process using the default search order, so a copy found in the current folder or any PATH folder can be picked up instead of ours. Only the program's own folder and the system folder should count.

Today `JXDiagWrapper::Load` calls `LoadLibraryW(kDiagLibraryName)`. That call walks the standard search order, which includes the current folder and every PATH entry, and this process runs elevated. I want `LoadLibraryExW` with an explicit search set instead.

The dump writer's system libraries (dbghelp, rpcrt4) can be limited to the system folder alone. The diagnostics library is different: it normally sits beside the program, so I need the application folder plus the system folder. I also include the user-directories flag, which adds only folders this process registers itself; as far as I know the reporter adds none. I keep this per call rather than changing the process-wide default directories, so other loads are untouched. A missing library still just makes `Load` return false.

The test needs an elevated run. It puts a full replacement copy in a folder that is both first on PATH and the current folder, and runs a copy of the probe from a folder that has no library. The probe should report elevated with nothing loaded, and no log should appear.